Attachments that the parser does not keep in memory cannot be saved or forwarded later. Nothing records where in the message the attachment sits, so the client cannot ask the IMAP server for just that part, and nothing says how its bytes are encoded. Each parsed attachment should report its IMAP part number, as the server numbers parts, and its content transfer encoding. Only encodings that need decoding (base64, quoted-printable, uuencode) should be reported. This must hold whether or not attachment content is kept. With it, large attachments can be fetched on demand instead of downloading the whole message.

Today the `Walker` recurses through the GMime tree with only a depth and a top-level flag. When it builds an `Attachment` it fills in the filename, the content type and either the content or just its size. When `keep_attachment_content` is false, the parsed message keeps a name and a size and no way back to the bytes. Code that wants to save or forward such an attachment has nothing to fetch by. The engine has to be able to ask for `BODY[section]` and decode what arrives.

I will pass the IMAP section down the recursion as a string. A multipart's children are numbered from 1, and a nested child is the parent's number, a dot, then its own index. A body that is not multipart has no section of its own and is part "1". That is why the root call passes an empty string and a leaf turns an empty section into "1". Deriving the number from the recursion is simpler than keeping a separate counter, and it matches IMAP numbering by construction. For the encoding I will map GMime's enum to a small name: "base64", "quoted-printable" or "x-uuencode". 7bit, 8bit and binary come back empty, meaning the bytes need no decoding. A message/rfc822 part gets a section but no encoding. The header can use any case, as the single-part "BASE64" case checks, and the result should still come out lowercase.

Other code has to change alongside this. The attachment struct needs the two fields. The IMAP response parser has to read `BODY[1.2]`-style parts, streaming large literals to a sink. A blob writer should accept the download in pieces. Forwarding has to list attachments that name a part but have no blob yet. Saving an attachment has to download it first when its bytes are not held.

The test should build a multipart/mixed message that contains a multipart/alternative, so one attachment sits at "1.2". Beside it go a quoted-printable CSV at "2", an embedded message at "3" and an 8bit image at "4", where the last two have empty encodings. A single-part message should give "1" with base64. Both cases must run with content kept and with it dropped, because the section and encoding must not depend on that setting. The test needs `<string>`, `<utility>` and `<vector>` for its case table.